The import proposal decides which rows of the official form end up as "left-overs" through a whole covering computation: a parent for every official row, found by matching marks, plus a walk over those parents. The form's totals already take every one of its rows, so an official row can never really be left over. The machinery only adds code and a lookup that the library otherwise has no use for. Left-overs should list only what the form lacks, that is the source's unknown rows with a non-zero figure, and the official-row module should keep only the lookup by table and line.

Today this module builds an index holding two things: a table-by-line array of pointers into OfficialRows(), and a parent for each row, computed by FindParent. FindParent trims a mark back to its previous dot (B.II.1. becomes B.II.). It keeps B.+C. as a top row of its own. It sends the liabilities' B. and C. into B.+C., gives the profit and loss's top marks no parent, sends the other top marks into the grand total with an empty mark, and leaves rows marked with '*' without a parent. ByMark searches the rows linearly for the match. ParentRow exposes the result, and as far as I can tell its only user is Covered() in the proposal code, which uses it to decide which official rows are covered.

Every row of the form lies inside a row that some Bil formula takes, because the totals take everything. Covered() therefore marks every official row as covered, and the loop that adds official rows to m_leftOvers never fires. What is really left over are the source's unknown rows. So I drop Covered(), that loop, and the <functional> include from the proposal, and keep only the loop over source.unknown. I leave a comment there saying why.

With Covered gone, nothing in the library needs the parent, so I reduce the index to a plain by-line array built once in a static. I remove ByMark, FindParent, ParentRow and the <string> include. FindRow keeps its 1..kMaxLine bounds check and returns the same pointer as before. The ParentRow declaration also has to leave the header, and I still need to check that no other caller uses it. I considered keeping ParentRow in the library for the tests, but a public function that only a test uses ties the interface to a structure the product no longer relies on.

The claim that the totals take every row is now an assumption, so a test has to pin it down. The test gets its own parent derivation from the marks and checks that each official row's chain reaches a row that a formula takes. While I'm in the tests, I also want to cover a few more things. Records outside the form's own elements must not be read as figures. An oversized number must be refused as out of range. A broken kc_korekce must be reported just as a broken kc_brutto is.